The TGA writer packs each row into run-length packets with a helper that is private to the writer, so the packet rules (run versus literal packets, the 128-pixel packet limit, the header byte layout) cannot be reused elsewhere or tested on their own. The row packing should be a shared encoding routine, with its output byte for byte the same as now. Separately, the colour quantiser class now lives in the engine namespace, and the writer, its header and the other writers that use the quantiser have to refer to it there so the project builds again.

Today the writer's anonymous namespace holds `EncodeRow` and a `kLongestPacket` constant of 128. For each position it counts how many following pixels equal the current one, comparing `pixelBytes` bytes with `std::equal`, and stops at 128. A run of two or more becomes a header byte `0x80 | (run - 1)` followed by one pixel. Otherwise it grows a literal packet until it reaches the end of the row, reaches 128 pixels, or finds that the next two pixels are equal, so a coming run is left for its own packet. It then writes `end - x - 1` and the raw pixels. `WriteTgaStream` calls this only when `out.runLength` is set, passing `out.depth / 8` as the pixel size.

Nothing is wrong with the algorithm itself. The problem is where it lives. A routine that defines the TGA packet format belongs in the coding layer beside the little-endian helpers, not hidden in the writer. That way it can be exercised directly, and any other code that needs TGA packets can share one definition instead of copying the rules. So I move the body to a coding header as a free function and have the writer call it with the same arguments: row pointer, pixel count, bytes per pixel, destination vector. The constant goes with it, since nothing else in the writer uses it. I keep the function's behaviour exactly as it is. I considered reshaping it, for example returning a fresh vector, but `WriteTgaStream` clears and reuses `bytes` for every row, so appending to a caller-owned buffer avoids an allocation per row and keeps the call site trivial.

The other part is mechanical. The quantiser is now declared inside `engine`, so the forward declaration in the codec header has to sit in `namespace engine`. `ConvertRowBits` has to take `const engine::TIEQuantizer*` in both its declaration and its definition, and `TgaOutput::quantizer` and its `make_unique` need the qualified name. The PNG and GIF writers hold the quantiser the same way and need the same qualification. Anything else in the project that names the quantiser unqualified probably breaks too, so I should search for every use rather than trust the compiler to list them all at once.

A few edge cases need care. The 128 limit has to hold on both kinds of packet: a run of 129 identical pixels must split into a run of 128 plus a literal packet of one, and a long stretch of distinct pixels must split into literal packets of at most 128. A row of a single pixel gives one literal packet with header 0. The pixel size decides what counts as equal, so a 24-bit row compares three bytes at a time. I also want to check which depths can actually reach the run-length path, because `out.depth / 8` would be zero for a 1-bit picture. That still needs a look in `ChooseOutput`, but it is behaviour I leave unchanged.

For tests, the new function can now be called directly. I want cases that pin down each of the following:
- the run packet header and single stored pixel;
- the literal header counting pixels minus one;
- the split at 128 for both packet kinds;
- a literal packet ending just before a pair of equal pixels;
- three-byte pixels that share some bytes but not all, which must not be merged.

An end-to-end test that writes a run-length TGA and reads it back through the existing reader would confirm that the writer's output did not shift. A compile-level check that `ConvertRowBits` accepts the namespaced quantiser comes for free from building the GIF, PNG and TGA writers.